The activity indicator sits still while it is animating. It shows one fixed picture of faded spokes and is never redrawn, so it gives no sign of progress. While it animates it should visibly turn, and it should keep turning frame after frame. When it stops, it should stop costing redraws.

Today a draw in ViewRenderer clears every view's needs-display flag once the tree has been drawn. After that nothing is drawn again until some view asks. A view whose look changes with time has no way to ask for the next frame from inside drawContent. Calling setNeedsDisplay there probably does not hold, because View::clearNeedsDisplay runs after drawView returns and wipes it. So I give the renderer a flag, m_keepDrawing. A view sets it with keepDrawing() while it is drawn. draw() resets the flag before the pass and checks it after the clear; if it is set, draw() marks the root for display again.

A timer on the indicator is the other way to get there, but it would tick even when nothing is shown. Asking from the draw keeps frames tied to the indicator actually being drawn. On the indicator side, drawContent needs a picture for each leading spoke, and it should request the next frame only while m_animating is true. A test should check three things. First, keepDrawing leaves the root needing display after a draw. Second, a draw without that call leaves the root clean. Third, the flag is reset at the start of every pass, so a stopped indicator stops the redraws.